The interface cannot build the application menu bar, change how see-through the main window is, or end the app cleanly through the host. Module code needs a way to ask the shell for these things, and tests need to be able to fake it, so the new host commands can work.

Today AppHandle, the interface module code uses to talk to the shell, only offers event emission, posting work to the main thread, and the io_context runtime. Two of the new commands in the command table, rebuild_app_menu and set_main_window_opacity, run on the main thread and need to reach GTK state: the menu bars and the main window. Handlers should not depend on the concrete Shell. So I am adding three pure virtuals: install_app_menu, taking an AppMenuBar that I forward-declare so this header does not pull in the menu model; set_main_window_opacity; and request_exit. The first two return Status, which is why main/result.h comes in.

In Shell, install_app_menu hands off to MenuBars, and request_exit calls quit(). Opacity fails when the main window is not open, and it is a no-op without a compositor. The doc comment states a range of 0.25 to 1.0, but Shell passes the value straight to GTK. Whether the command clamps or rejects values outside that range still needs a look. FakeApp records each call that succeeds and can be set to fail, so handler tests can check what was passed and how errors propagate.